The input collector gathers everything that arrives between frames into one frame's input, but the canvas handles a frame's keys before its pointer gesture. So when the user finishes a box selection by releasing the button and presses Delete before the next frame starts, Delete is handled before the release has made the selection, and it finds nothing to delete. Keys and text that come after a click should be handled in a later frame than that click, so they see what the click did. Keys that come before a click should stay in its frame, in the order they arrived.

The collector queues events and pointer state until `take()` is called. The existing test `OnlyShortcutPressesEndTheirFrame` shows it already cuts a frame early in one case, shortcut presses, and `has_pending()` reports what is left over. A key that follows a button event in the same batch is not a cut point today. It lands in the same `FrameInput` as the button. The canvas reads keys first, so Delete runs against the state from before the release.

One option is to have the canvas handle the pointer gesture before keys. That breaks the opposite case: a key pressed before a click should act before the click, and it does today. Another option is to end a frame at every button event, but that creates frames nobody needs. The narrow rule is to end the frame just before a key or text event when a button event is already queued in it. Key and text events are grouped together here because text typed after a click is also meant for whatever the click set up.

The cut must also split the pointer state, not only the events. The first frame reports the pointer where it was at the cut, with its delta measured from the previous frame's position. `button_down` gives the state at the end of that frame, so after the release it is up. Moves after the cut go to the next frame: its position and delta cover the travel from the cut point onward, and its button state follows the later press. A key release after that press starts a third frame with zero delta and the button still down. Pointer moves themselves never become events.

The test feeds this whole sequence. It checks each frame's events, delta and button state, the pointer of the first two frames, and `has_pending` after the first and last, and it also checks that a key before a click stays in one frame with it. Multi-frame clicks in other tests probably rely on this behaviour. The duplicated `find_widget`/`click_widget` helpers in the window and panel fixtures are moving into the shared headless harness as well, so those callers need to switch to `headless_`.